Checking a URL against the app's universal link domains recomputes the applinks domain set from the entitlements on every call. The linking handler keeps its own copy to avoid that cost, so there are two sources of truth. The bundle should answer cheaply itself, so the handler can simply ask it.

Today NSBundle::claimsUniversalLink calls AppLinkDomains on the entitlements every time it runs. The linking handler is asked about every URL it is offered. To avoid that cost it reads and caches its own OwnLinks, holding both the schemes and the domains, and it duplicates the https-and-lowercased-host test. I want the bundle to compute the domains once, inside the same call_once that reads entitlements_. It stores them in a mutable app_link_domains_ member, and claimsUniversalLink calls entitlements() first so the set is filled before it is read. Doing this under the once_flag keeps the method usable from any thread without another lock. A separate lazily built set would need its own flag.

The handler then keeps only its scheme set and delegates https links to NSBundle::mainBundle()->claimsUniversalLink. It still logs when the entitlements are readable but claim no applinks: domain. A test should pin down three things: an https link to a claimed host matches in mixed case, a non-https link to that host does not, and repeated calls give the same result.